Opening the key dialog for a button from a key-pad session sets up the image's selection and button state with its own inline steps. The button panel has to do the same setup. The two copies can drift apart, so the dialog would open in a different state depending on the entry point. Both paths should go through one shared setup.

Today KeyPadSession::ForButton validates the button and layer, then writes three fields itself. It sets image.selection.currentButton to the button and image.selection.keyDialogForButton to 1, and it stamps buttons[button].buttonNo with the button number. Only after that does it build the session in kButton mode. This is the same preparation the button panel needs before opening a key dialog. Keeping a private copy here means any later change to what "prepare the dialog" means has to be made in two places.

I'll call PrepareKeyDialogForButton(image, button) from app/ButtonPanel.h instead of the three assignments. The validity check stays first, so the helper only ever sees a valid button index. I still need to check that the helper does exactly these three writes and nothing more, for example that it does not touch the layer or other selection fields. If it does more, this path changes behaviour. A test should open a session for a valid button and assert that currentButton, keyDialogForButton and buttonNo come out as before. It should also assert that an invalid button or layer returns nullopt and leaves the image untouched.